Host command codes are defined separately in each worker as a private enum of magic numbers. The router table uses raw hex values with comments, and the benchmark hardcodes 177 and 178. This lets the codes drift apart and makes it hard to see which numbers belong to which command. All of them should read from one shared, named list of protocol command codes.

In the reports worker, a local enum Command in the anonymous namespace gives kControlTape = 58, kReport = 177 and kCopy = 178, and execute switches on those values. The config and documents workers each keep their own enum of the same kind. The route table spells the same codes in hex: 0x3A is 58, 0xB1 is 177, 0xB2 is 178. So one protocol fact lives in several places, and nothing ties the reports worker's 178 to the router's 0xB2 or to the benchmark's literal. I want one header, link/host_protocol.h, with named constants in a protocol namespace. The reports worker drops its enum and switches on protocol::kReport, protocol::kDocumentCopy and protocol::kControlTape. I'm renaming kCopy to kDocumentCopy because a bare "copy" is vague once every code shares one namespace.

The values must stay byte-for-byte identical, or dispatch breaks silently: a command would reach the right worker and then fall through to result::kUnknownCommand. The constants must also work as case labels and as std::uint8_t table keys, so they have to be constexpr-usable and integral. The benchmark, config worker, documents worker and route table all switch over to the shared names together. For tests, the existing report/copy/control-tape dispatch paths should still answer as before. A check that the router sends 58, 177 and 178 to Reports would pin the numbers down.